Masking file names for terminal output only catches the single-byte controls 0x00–0x1F and 0x7F. C1 controls written as UTF-8, such as the two-byte CSI U+009B, pass through unmasked, so a name can still steer a terminal. Each such control should show as one "?", and ordinary UTF-8 should stay as it is.

Right now mask_control_characters copies the string and swaps any byte that is_control_character flags, meaning below 0x20 or exactly 0x7F, for '?'. Terminals also react to C1 controls U+0080–U+009F. In UTF-8 these are 0xC2 followed by 0x80–0x9F, which are high bytes the function leaves alone, so "a\xC2\x9B[2Jb" gets through. I could mask every byte 0x80–0x9F, but that would break UTF-8 characters like "ß" or "€", whose continuation bytes fall in that range. So I only match the two-byte sequence and turn it into a single '?'. That keeps the promise that width in characters does not change, even though the byte length does.

Because the output can now be shorter, I build the result by appending to a fresh string instead of editing a copy in place. A helper checks for 0xC2 plus a continuation byte no higher than 0x9F, and the loop skips both bytes when it matches. A lone 0xC2 at the end must not read past the string, so I check the bounds before looking at the next byte. The header comment needs to describe the new range too. The tests should cover a CSI inside text, the two ends 0x80 and 0x9F, the near misses 0xC2 0xA0 and 0xC3 0x9B that must stay unchanged, and a trailing 0xC2 that is left alone.